Today the HTTP transport cannot enforce a per-transfer read/write time-out the way the TCP transport does. Once connected, a request that stops moving bytes waits until the overall time-out expires, and that total allows twice the read/write time-out on top of the connect time. We want an HTTP request that goes quiet to end once no bytes have moved for the read/write time-out, counted from when the connection is made, and reported as a time-out. This matters so that a stalled coordinator is noticed promptly. The overall time-out should stay as a backstop, and connections should still be reused between requests.

At present the session loads curl_easy_perform and runs each request as a single blocking call. The only timing controls are connect_ms_ and total_ms_, where the total is the connect time plus twice the read/write time-out. Inside that blocking call I cannot tell when the connection came up or how long the transfer has gone without moving a byte. The progress callback only checks for pending termination. libcurl's low-speed options could notice a stall, but they count from the start of the request and include connect time. To own the wait loop, I am switching to the multi interface. The library struct loses easy_perform and gains multi_init, cleanup, add/remove_handle, perform, poll, info_read and strerror. CurlMulti is a unique_ptr whose CurlMultiCleanup calls multi_cleanup, mirroring the existing owners, so releasing a handle never triggers a library load.

The session keeps one multi handle for its lifetime, which should keep connections alive between requests. perform() adds the easy handle and removes it on every exit, so the next request can add it again. CURLOPT_PREREQFUNCTION tells me when the connection is made. Older libcurl versions may reject that option, and then the stall has to count from the start of the request instead. Progress is measured as upload bytes, download bytes and header bytes together. When no stall can end sooner, each poll waits at most about a second while connecting. The loader has to fail cleanly if any multi symbol is missing.

Tests should cover three cases. A server that accepts the request and then goes silent should give CURLE_OPERATION_TIMEDOUT with stalled_ set after roughly the stall limit. A slow connect should not count toward the stall limit. Two sequential requests on one session should both succeed.